The main window is built to fixed sizes: each tool bar button is 75 × 64, the tool bar is 70 high, the document tab row is 25 high, and the window cannot shrink below 566 × 300. With a translated language or a larger font, button captions and tab texts get clipped. A caption that needs more room inside a document also has no effect on how small the main window can get. The designed sizes should stay the minimum, but each part should grow when its captions need more space, and the window's smallest size should grow with them.

Today makeToolButton calls setFixedSize(75, 64) on every button. PnlTop is pinned with setFixedHeight(70), PgcWindows with setFixedHeight(25), and buildWindow sets setMinimumSize(566, 300). None of these look at the text or the font. Once LoadLanguage swaps in longer captions, or the user picks a bigger font, "Open" or "Save" in another language no longer fits in 75 pixels, and the tab text no longer fits in 25. The window also lets itself be made smaller than its contents need.

For the buttons, I will use a small QToolButton subclass instead of computing a size once. Its sizeHint takes QSize(75, 64) and expands it to fit the caption. The caption is measured with Qt::TextShowMnemonic, so an ampersand is not counted as a character. On top of that go the icon height, the style's default frame width, and a few pixels of padding. minimumSizeHint returns the same value, and the size policy becomes Fixed. The button then stays exactly at its hint, but the hint follows every change of text or font. A one-off calculation would go stale when the language changes while the program runs.

The tool bar panel loses its fixed height and gets a Fixed vertical policy. I add a strut of 70 − 3 − 3 to the button layout, which has 3-pixel top and bottom margins, so the designed 70 remains the floor. Taller buttons push the panel higher.

The tab row is the tricky part. QTabBar's own size hint with no tabs open is close to nothing, and the designed row is 25 high whether or not a document is open. So a subclass keeps QTabBar's width hints but computes its height from a sample text "Xg". It asks the style for CT_TabBarTab with PM_TabBarTabVSpace and the larger of the font height and icon height, then takes the larger of that and 25. The row keeps its height when the last document closes, and still grows with the font.

For the window minimum I will use the shared KeepMinimumForCaptions from CaptionWidth with 566 × 300 as the floor. The playlist dialog will use the same helper instead of its one-time setMinimumSize in showEvent. There is one more gap. A document inside the QMdiArea that grows for its captions only posts a LayoutRequest on the area's viewport, and that request probably never reaches the main window's layout. I will put a small event filter on the viewport that calls updateGeometry on the area whenever it sees a LayoutRequest. This passes the need upward without QMdiArea being touched, and it should be enough for the minimum to follow, though I still need to check how KeepMinimumForCaptions picks it up. Other pieces go in alongside this. FormFirstShow must chain the leftover-recordings offer and the converter launch in one deferred call, because both are modal and must not overlap. TakePoolName is added too. The header needs the new declarations, and this source file the extra includes (QStyle, QStyleOptionTab, LeftRecordingsOffer, CaptionWidth).

A test should pin down the following. With the default font and English captions, the buttons are 75 × 64, the tool bar 70, the tab row 25, and the window minimum 566 × 300. A long caption or large font widens or heightens the button, raises the tool bar, and raises the window's minimum width. The tab row keeps its height with zero tabs and grows with the font. A mnemonic ampersand does not add width. A document whose captions grow after it is opened raises the main window's minimum size.